The overlay window that shows one dialog at a time cannot show the dialog for creating a new user or for editing the current user's name and PIN. Asking for DialogNewUser or DialogEditUser should open that form, so accounts can be created and changed from the overlay.

The header declares the overlay's hosted dialogs (language, write location, camera select and the rest) along with their answer slots. The source builds each one with hosted<> at a fixed size, adds it to the panel and returns it from widgetFor. There is no member or slot for the user form, so DialogNewUser and DialogEditUser have nothing to show. I am adding a forward declaration for UserDialog, a userDialog pointer next to the other dialog members, and two private slots. UserDialogRightButtonSlot(name, pin) receives okClicked. UserDialogLeftButtonSlot receives cancelClicked. I keep the two slots separate instead of folding them into one handler with a flag, because cancel carries no data.

In the source, the member is created first in the constructor's initializer list, so it has to be declared first among the dialog pointers. widgetFor calls setUser with either a blank User or ClientSessionInfo::actualUser() before returning the form. With no current account, editing falls back to a blank record, and the dialog should accept no PIN in that case. Menu's answer slots now disconnect their dialog signals, so one answer does not act twice. The translations test should check the two new UserDialog messages.